A select on a web page does not look or behave like a browser's. Today its button shows the chosen option with " ▾" appended to the title text. Unless the page styles the select, that title is centred. Long labels such as "北京市 Beijing" can get cut or run into the arrow. The page's layout already keeps room for the arrow at the select's right edge, as Chromium does. The option should show from the left, whole, and the arrow should sit apart at the right edge inside the box. Tests should check this, and a select's visible text should be just the option.

Right now `WebView::buildControls` builds a select as a page button whose title is the chosen option plus " ▾", or "▾" alone when there are no options. It only left-aligns that title when `c.styled` is set. So an unstyled select centres the arrow and the label together, and nothing stops the label from running into the room the layout code keeps for the arrow. That room is a file-local `kSelectArrowRoom` of 20 CSS pixels in the layout code. Because the arrow is part of the title, `visibleText()` also returns "2路 ▾", which is why the form test expects that string.

I want the arrow to stop being text in the title. The title becomes just the option, always left-aligned. Content insets are 4 on the left and the arrow's width on the right. The arrow becomes its own non-interactive `Label` subview, anchored to the right edge with a flexible left margin so it follows resizes, and coloured like the text or the disabled colour. To size it from the same number the layout used, I move `kSelectArrowRoom` into the shared web header, next to `HtmlForm`, so the view and the layout agree. The old copy leaves the layout file, where only the scroll-bar room stays local. Simply trimming the title text would still let a long label clip, so a separate subview is the cleaner route. With no options, the title is now an empty string and the arrow still shows.

The form test's expectation drops the arrow. In this test file I add a check that both selects on the natural page show "北京市 Beijing" and "一号线". It checks that the title label starts at least 1 in, fits the measured text width, and ends 12 or more before the right edge. It also checks that an "▾" subview ends at the bounds' right edge, and starts after the label. I also want the natural-size test to draw its pixels for a visual check.